A plug-in that keeps the basic suite pointer it was handed can outlive the host that gave it. Its delete callback then has no other way to reach the handle suite, and it reads a dangling table. The basic suite pointer must stay valid for the life of the process, as it does in a real host.

Today each HostState holds its own SPBasicSuite member, basic_suite. ResetCallbackTables refills it from BasicSuiteTable(), and MakeInData hands the plug-in &basic_suite through pica_basicP. That address belongs to one host. A plug-in that caches it, say for a later delete callback, is left pointing into freed memory once the host is torn down. The suite holds only AcquireSuite and ReleaseSuite, and those functions find their host through the thread or the effect reference, not through the table's address. So nothing in the table is tied to any one host.

I'll replace the member with a single function-local static that ProcessBasicSuite() returns. I'll drop the member and its line in ResetCallbackTables, and point MakeInData at the static while still returning nullptr when options.provide_basic_suite is off. The suite stops being refreshed before every call. A plug-in could overwrite the shared table, but a real host shares one table the same way. A test should keep the pointer from one host, destroy that host, and still acquire a suite through the kept pointer.